When a band table sits on a page that has not been shown yet, the translated type and bypass captions set at start are lost at that page's first showing. The built-in English captions come back, so a user who picked Chinese sees English labels. The language applied at start should stay. The types already chosen in each row should stay too.

Right now TMyPEQAllpass::CreateWnd puts the built-in captions back into Captions every time it runs and refills each row's type list. The main form works around this by calling HandleNeeded on every peqPeq table before it sets the language, so the window exists first. A table whose widgets are only made when its page is first shown can still lose the language. That depends on when the window actually comes into being, and a window that is made again resets the captions too.

I'll move the reset into a one-shot step guarded by a flag. It runs from CreateWnd and also from RePaint's first real layout, whichever comes first. The first layout happens while the form is read, so the reset happens before any language is applied. After that, later window creation leaves the captions and types alone. The HandleNeeded loop in FormCreate is then no longer needed. The header comment should say the reset happens once. A test should read a form, set a type and Chinese captions before the widgets exist, call HandleNeeded, and check that the captions, bypass text and type index all stay.